Several lines in the HTTP client source run past the project's column limit. They include the trailing-whitespace loop in TrimHeader, the one-line Url::Set, and the remaining-time computation in the redirect loop. The file should match the project's automatic formatter output, so formatting checks pass and later diffs don't mix whitespace churn with real edits. Behaviour must not change at all.

The code already does what it should. TrimHeader strips leading spaces and tabs, then trailing spaces, tabs, CR and LF. Url::Set passes the URL to curl_url_set with CURLUPART_URL. The redirect loop turns deadline minus SteadyClock::now() into milliseconds before it builds each Transfer. The only fault is that these three statements are written wider than the column limit that the rest of the codebase appears to follow. The tests and charset table elsewhere are being reflowed the same way, which suggests a formatter pass across the project rather than hand edits.

I will apply the formatter's own line breaks instead of choosing my own. The TrimHeader condition wraps after the first &&. Set becomes a braced multi-line body. The duration_cast moves whole onto the line after the assignment, not split inside its argument list, because that is the layout the formatter produces, and matching it keeps the next formatter run clean. No tokens change, so conditions, comparisons and call arguments stay the same. No test needs to change. The existing suite, including the redirect-following tests, only has to keep passing, and a formatter check on this file should now report nothing.